Formation preview only handles plain unit cards, and a refusal comes back as a bare string. A summoning spell should preview as the formation of the unit it summons. Staggered members should each report their own deploy time. Python callers still need a (name, x, y, deploy_ms) tuple per member, with refusals raised as ValueError carrying readable text.

Right now the Python binding calls kobrant::formation_preview, which is declared next to judge_tap and judge_nudge. On failure it returns a std::string, and each PreviewMember holds a Vec2 pos. The preview is moving into the deploy module, under deploy/deploy_preview.hpp and deploy/deploy_error.hpp. There it reports refusals as a structured deploy error, and the existing tests already read that error through debug_text. Its member keeps x and y as separate fields, not a Vec2. So the binding has to include those headers, turn the error into text with debug_text before raising ValueError, and build the tuple from m.x and m.y.

I keep the Python surface unchanged, so callers still get a list of (name, x, y, deploy_ms) tuples in creation order. The team check and the judge_tap check stay as they are. The C++ tests cover the new behaviour. A summon spell should preview exactly like its unit card, with the first member named "Archer". Staggered members should carry 1000, 1100 and 1200 ms. A Python-side check that the refusal message text still comes through would probably be worth having.